In standard mode, printing through the network driver loses the port's printer setup and reset strings. The driver reads the far pointers from the capture flags as real-mode addresses, but in standard mode their segment is a selector. These strings must reach the job in every mode.

Today printerString reads a setup or reset block through d.dos.memory().real(block.seg, block.off, ...), which treats the pointer as a real-mode segment:offset in every mode. That holds when the driver runs in real mode, and probably in enhanced mode too. In standard mode, though, the driver translates the capture flags, so the segment word becomes a selector. Read as a real segment, it points at the wrong memory or resolves to nothing, and the job gets no strings or the wrong bytes.

I'll keep one small accessor that picks the lookup: d.dos.resolve when d.translationMode is set, and the real-mode read when it isn't. Both the 4-byte header read and the 4+n read go through it, so they always agree. The null, zero-length and unresolvable cases still return empty. The test should write a job through the handle in real, standard and enhanced modes and check that the setup and reset strings come out the same in each.